A message dialog with a long message, such as a long file path, grows as wide as the whole screen. On a wide monitor that leaves a single line stretched edge to edge, which is awkward to read and looks odd. The dialog should stop growing at about two thirds of the screen's width and wrap the text beyond that. It should still never be narrower than its designed form.

Today FitMessage turns on word wrap, measures the label text on one line and clamps it to the screen width minus the chrome. The chrome is the label margin and the grid's horizontal spacing, each on both sides, and the layout's left and right margins. The dialog is then resized to between FormSize.width() and screen.width(). The only upper limit is the full screen, so a long message makes the dialog span it. I'll compute a single limit, widest: two thirds of the available screen width, but never less than FormSize.width(). I'll use it both to clamp the text width and as the upper bound in resize. Taking the max with FormSize matters because qBound expects its minimum to be no more than its maximum, and a small screen could otherwise reverse them. I'll keep setMaximumWidth at the full screen so the user can still drag the dialog wider.

The height already comes from heightForWidth at the clamped text width, so wrapped lines get their room. The header comment and this function's comment both need to say two thirds instead of the screen width. A test should show that a very long message gives a width of no more than max(FormSize width, two thirds of the screen), and that the height grows to fit the wrapped text. It should also show that a short message still keeps the form's width.